The item editor cannot do two things with Quake setting lines. A setting's line begins with a command, but the editor neither shows that command nor lets me change it. When I edit a row, the command the line was read with is not written back with the new texts. Also, an imported value that has a comment note after it lands in the value field as raw configuration, quotes and slashes included, so I have to edit around it. I want the command shown before the setting name and choosable. I want the note shown beside the value, editable or removable, and the line written back as the game needs it.

Today the setting panel is one wide combo box for the name, and the form of the line (which command it begins with) lives only in the list row's SettingFormRole. Applying an edit writes the type, item and configuration through setCell and never touches the form. The key binding, setting value and alias command fields each get row.configuration as it is, so a value followed by a note shows the whole stored text, including the quote that the file needs between value and note.

For the command I'll narrow the name combo and put a SettingCommandBox in front of it, in the order the line itself reads. The player's pick goes into an optional m_chosenCommand. While it is empty, the box follows the name being typed through shownSettingCommand(), which falls back to loadedSettingCommand(). That returns the loaded row's own command, or for a Game-form row whatever GameLine says the game keeps for that name, given the aliases of the setup. I could instead have derived the form from the combo text every time. That would silently rewrite imported lines whose command differs from the game's default, so the rule is: no choice, or a choice equal to the loaded command, keeps m_loadedForm untouched. A different choice builds SettingForm::of with the new command and keeps "apart" only when the loaded form was not Game. loadSelectedRow resets the choice and asks the box to offer the commands for the current Quake version. showEvent fits its list. The box also goes into the tab order between the binding and the name.

For notes I'll split the loaded configuration with ValueNote::of once, keep it in m_loadedNote, and put only its value into the three value fields. Each panel gets a hidden note QLineEdit beside its value field. showNote lays them out: with no note the value field takes the full row, and otherwise the note takes about its text width, capped at two fifths, with a small gap. Going back the other way, withNote starts from the loaded ValueNote so its spacing and quoting carry over. It puts in the edited value and the trimmed note, prefixes "// " when the player typed a note without slashes, and uses a single space when there was no gap. An empty note drops it. withNote can run while the editor is still being built, through currentItem and the line warning, so it returns the bare value when the note field does not exist yet. Note edits also refresh the line warning, since they change the line's length.

In apply, the form is written with the new setSettingForm only after all three setCell calls succeed, so a row that vanished mid-write gets no stray form. currentItem passes settingForm() for settings. Key bindings and aliases still carry no form.

On the list side, setConfiguration shows the value and note readably and keeps the raw configuration in ConfigurationRole when the two differ. itemOf reads it back, and forms are stored through stored() and fromStored(). Both need checking against the SettingForm changes elsewhere. The setHint edit is only a re-wrap of one expression.

Tests should pin down several things. Loading a row with a note puts just the value in the value field and the note in a visible note field. Applying with nothing touched gives back exactly the original configuration and form. Clearing the note removes it, and typing "foo" gives "// foo". Choosing a command other than the loaded one changes the stored form, and choosing the same one keeps it. Before any choice, typing an alias name switches the shown command. Loading another row forgets the previous choice.